On the training screen, pressing p after asking for a new set, a new gesture or a replacement leaves the capture armed. The next arm movement on the painting screen is then stored as an example, or founds a new set, and the user never sees it happen. Leaving by p while a capture waits should throw that capture away, leaving the stored sets and gestures untouched.

Today paintKeyboard's 'p' case on the training screen only runs handleButton with "BUTTON_EXIT_GEST", so leaving matches the exit button, and then it switches mode. It never looks at recognizer->trainingPending. A request made through BUTTON_NEW_SET, BUTTON_NEW_GEST or BUTTON_REPLACE_GEST leaves the recognizer armed, and the countdown keeps running, so the first movement after leaving becomes training data. I want the recognizer to own the disarming. It waits for the worker, as requestTraining does, then clears trainingPending and the newSet and replace request flags, and stores nothing. The header comment says the same. In the key handler, when a capture is pending, I cancel it, reset app.countdown to a fresh Countdown before the exit button runs, and keep the mode toggle as it is. The exit button probably does not cancel captures itself; that path still needs a look.

The test should start from one set with one gesture and loop over all three requests. Each run enters training, makes its request at a fixed nowMs, asserts trainingPending, presses p, and expects painting mode with nothing pending. It also expects countdownRunning to be false slightly later and set and gesture counts still at one. Pressing p again must bring back recognition, so every iteration starts from the same state.